Backups of database files in WAL mode are too fragile. The program's own database is refused as soon as it is in WAL mode, even when another program merely switched it or was killed and left a "-wal" behind. A WAL file that was closed cleanly, with no "-wal", can be changed by another program in the middle of the copy, so the archive may mix an old start of the file with a newer end. When the user may only read a WAL pair, the message is a bare "disk I/O error". A path that is short only because a symbolic link shortens it is not reported for what it is.

The backup should archive the own database as one committed state. It should never archive a torn file. It should explain the read-only case and say what to do. For a short path that leads to an overly long one, it should name that long path.

Today the open-database copy holds a read transaction on a connection of its own. In WAL mode it refuses the file, because no reader's lock keeps a checkpoint from rewriting the file under the copy. The existing test pins that refusal twice: once for another program and once for the own database after it was switched to WAL. I want to keep the refusal only for a file that another program holds open with its "-wal", and make the own database always archivable.

The hole I worry about most is a file whose header says WAL but which has no "-wal". Nothing marks it as busy, so a program can open it mid-copy, commit, and checkpoint into pages the copy has not reached yet. For a plain database, bytes 18 and 19 of the header are 2 in WAL mode. I can read that through SQLite's unix layer and then lock such a file so other writers are kept out. An enciphered header does not say anything, so there I cannot know in advance. I probably need to notice afterwards that another program was in the file and copy it again once it has gone. Reading the header is cheaper and more exact than guessing from the presence of "-wal", so I will use it whenever it is readable.

Locking needs a descriptor that may write. When the user can only read the file, the unix layer opens it read-only and the exclusive lock is not possible. I will record that from the flags xOpen returns. A WAL pair opened read-only then fails with its own message instead of the engine's I/O error. A rollback-mode file that is only readable should still be archived, since a shared lock is enough for it.

Long paths follow the same reasoning as before. The layer holds 512 bytes, and "-journal" has to fit, so the limit is 504. But the layer resolves symbolic links, so the length that matters is the resolved one. A short given path leading to a long one needs a message that names the resolved path, its length and the limit. The opener's test and the backup test should share one table of cases, including 504 and 508 through a link, so both stay in step.

For tests I need a file whose copy takes long enough to race against, with a check that shows tearing. I will build a file with table a near the start and b near the end, separated by a few megabytes of filler, where every transaction raises both together. The restored archive must pass integrity_check and show equal values. A separate writer process is started once about 1 MiB has been read, and it gives up at the first refused lock. For the plain file it should commit nothing; for the enciphered one it should commit all 300 and the archive should show 300. For the own database, I will check a file left in WAL by a killed writer, with the connection open and then closed. I will also check one that a continuous writer keeps changing: the restored pair must be equal and lie between 1 and the count the writer committed.

The read-only case needs a real user who cannot write. When the test runs as root, I will fork and drop to uid and gid 65534. That user runs Zipper on a readable rollback file plus a read-only WAL pair, and the test expects CannotOpen with the new text while the archive lists only the rollback file.